The printer command bytes and page-stream layout values (escape, raster line "G", zero line "Z", compression "M", page end, retained page end, document end, the raster and lines start offsets, head dots and line bytes) are preprocessor macros today. They carry no type and ignore scope. They should become typed BYTE and DWORD constants that the region parser and the tests can use directly, so that the values are type-checked and easier to debug.

Right now the header defines CMD_ESC, CMD_RASTER_LINE, CMD_ZERO_LINE, CMD_COMPRESSION_MODE, CMD_PAGE_END and the other command bytes with #define, along with PAGE_STREAM_RASTER_START, PAGE_STREAM_LINES_START, HEAD_DOTS and HEAD_LINE_BYTES. NextRegionCommand switches on region[at] against those macros. The tests drop them into brace-initialised BYTE vectors, where an untyped int literal only compiles because the value fits. I'm turning the command bytes into inline constexpr BYTE and the offsets and head sizes into inline constexpr DWORD. They still work as case labels and in constant expressions, and they now have a type and a scope. CMD_INITIALISE_SIZE goes away because nothing seems to need it. kInitialiseCommand already carries that size, though I still need to check for other users. I'm leaving SETUP_HEADER_SIZE and JOB_INFO_RECORD_SIZE as macros for now.

Each use site has to be renamed to the matching kCmd…, kPageStream… or kHead… name. That covers the switch cases in NextRegionCommand, where PageEnd and RetainedPageEnd still fall through to the same item, plus the line-encoding and thinning tests. The other sources probably need a search too. None of the values change, so the existing tests that pack, parse and thin regions should pass unchanged. They pin down that the bytes and offsets stay identical.